When several statements on one connection are open at once, their results interfere with each other. Every query reads through the connection's single libmdb handle, and that handle holds both the page being scanned and the catalog. Once one statement reads a table, a scan running in another statement can lose its place or end up working from catalog entries that no longer belong to it. A static cursor that moves backwards can also leave a forward scan resuming on the wrong page. Each open statement should return its own rows correctly, no matter what other statements on the same connection are doing.

Right now `Query::Run` sets `sql->mdb` to the connection's handle, `database.handle()`. It has to clear that pointer before `mdb_sql_exit` runs, both on the error path and in the destructor, so that the exit does not close the connection's handle. Every read in the file goes through that one handle: `Next`, `ReadAt`, `CaptureRow` and `Value`, which calls `DecodeField`. The handle holds the page currently being scanned. When a table is read, libmdb also reloads the handle's catalog. So two statements that are open together fight over the same page buffer, and the catalog entries under one statement's `table_` can be replaced when another statement starts.

`RestoreScanPage` tries to patch over part of this. For a table scan it compares `mdb->cur_pg` with `table_->cur_phys_pg` and re-reads the page when they differ. That handles the page-buffer problem only partly, and it cannot handle the catalog problem at all. Guarding the catalog would mean saving and restoring libmdb internals around every call. The better fix is to give each query its own handle on the same file with `mdb_clone_handle(database.handle())`. The query keeps it in a new member, `mdb_`, and uses it everywhere it used the connection's handle before. Because the clone belongs to the query, `mdb_sql_exit` can close it, so the lines that null out `sql->mdb` are no longer needed on either path.

Even with its own handle, a query still moves its page buffer itself. `ReadAt`, which a static cursor uses to go back to a stored row location, loads another page into the handle, and the scan then has to continue from the page it was on. The old comparison against `cur_pg` is not reliable for this. I'll track the move explicitly with a flag, `scanPageMoved_`. `ReadAt` sets it, and `RestoreScanPage` re-reads only when the flag is set and the table is a non-temporary `MDB_TABLE_SCAN` with a nonzero `cur_pg_num`. It clears the flag in all cases. There is a catch: libmdb skips a read when it believes the page is already loaded. So I'll zero `cur_pg` before the restoring read, and also zero it at the start of `ReadAt`, which forces the row's page to actually be read.

Edge cases. Temp tables hold their own `temp_table_pages`, so they are never restored. A scan that has not started yet, with `cur_pg_num` zero, should not be moved either. The error path also has to close the clone, and that now happens through `mdb_sql_exit`. I should check that `mdb_clone_handle` shares the file without reopening or copying state in a way that fails for larger files. I should also check that closing a clone leaves the connection's own handle alone.

A related fix belongs to the same fetch work. In `GetData`, a column that has already been delivered for the current row should answer SQL_NO_DATA whatever C type is requested. Today a second read with a different type starts over. With the fix, only a read in the matching type resumes streaming.

Tests should drive a static cursor through SQLExtendedFetch and SQLFetchScroll in every orientation, and check the ids that come back, including before-first and after-last. They should cover fetching the last row first and then walking backwards, which exercises `ReadAt` against the scan. A forward-only SQLFetch should also be covered. Ideally there should be a test with two statements on one connection, interleaving their fetches, so the shared-handle breakage is pinned down directly.